MainWindow exposes `board()` and `setFarewellHold()`. The board's cells and widget expose `isMarkedAsLatest()`, `isFlashing()` and `winningLines()`. As far as I can tell, these exist only so tests and the paint benchmark can reach inside. They widen the production interface and tie the tests to internal bookkeeping instead of to what the user sees.

I want every test, the test bench and the benchmark to reach the board and the exit delay without these accessors. Board decorations should be checked by what is actually drawn. Then the hooks can go without losing any coverage.

Right now the main window tests reach the board through `m_window->board()` for clicks, key presses, focus checks and accessible names. They shorten the exit delay with `m_window->setFarewellHold(60000)` in `sessionEndCutsTheFarewellShort`. The bench does the same with `setFarewellHold(0)`. The accessibility tests, secondary window tests and the paint benchmark all go through `board()` as well. The board view tests go further: they ask cells whether they are marked as latest or flashing, and ask the board for its winning lines.

None of these answers is something the user sees directly. They are state that the production code keeps partly so that tests can read it.

The board is a child widget of the window, so `findChild<BoardWidget*>()` finds it through the object tree without any accessor. This rests on there being exactly one `BoardWidget` under the window. If a second one ever appeared, `findChild` would hand back whichever comes first.

The exit delay is a `QTimer`, so a test can look it up by object name and set its interval. For that the timer needs the object name "farewell". This probably means one line in MainWindow, and it is worth confirming the timer is parented to the window. In `sessionEndCutsTheFarewellShort` the interval is set before `close()`, so it takes effect when the timer starts. The bench's `setInterval(0)` keeps every other test from waiting at exit.

I considered two alternatives:
- Keep the accessors behind a friend test class. That would leave the coupling in place.
- Add a local helper in each test file. `clickCell` already wraps the cell lookup in this file, but most uses are single expressions, so inlining `findChild` reads plainly enough.

One risk is that a typo in the object name or a missing board turns a clean failure into a null dereference. I accept that, because it shows up at once.

For the decorations, the honest check is the pixels. A square counts as drawn over when `grab()` of the cell differs from its plain `picture()`, with both converted to RGB32 so format differences don't count. "Ringed" then means a marked square, checked against the game's match board, with something painted over it.

This brings in timing. A refused square flashes, and the flash shows up as drawn over just like a ring. So after the move on 1 the ring check on 3 needs `QTRY_COMPARE` until 9's flash fades. In the winning-line test, the last check comes after a new game plus one move on a square of the old line, and must find no ring at all.

The refused-square test should pin down three things: nothing is drawn over the cell before the click, something is drawn right after it, and that eventually clears.

Once every caller uses the new route, I can remove `board()`, `setFarewellHold()` and the cell and board query methods. Before deleting them I still need to check that nothing outside the tests calls them, for instance the window's own code or other tools in the project.